The tests for the export configuration lines and the export command line always pass the separator explicitly. The separator-less form that the preparation step and the export run actually call never gets exercised. On each platform, the table rows written with that platform's own separator should go through the same default path the callers use, so a fault in the default separator is caught. Rows using the other separator should still be checked explicitly.

Right now the table tests call ExportConfigLines(row.typed, row.separator) and ExportCommandLine(row.typed, row.separator). The drive-root test calls ExportConfigLines("D:\\", '\\'). Every call names its separator, so the overload without one, which is the form the callers use, is never checked. If its default were wrong, or the two forms drifted apart, these tests would stay green. Each platform would only ever prove the explicit form.

I'll add two small helpers in the test file, Lines and CommandLine. Each compares the row's separator with platform::kNativeSeparator. When they match, it calls the one-argument form; otherwise it passes the separator through. That way a backslash row runs through the default on one platform and a slash row does on the other. Nothing gets skipped, and the other separator is still covered explicitly. The path-utility tests get the same pattern with a Split helper. I prefer this to duplicating every table per platform or adding separate default-only tests, because the expected values already live in the rows and shouldn't be repeated. The drive-root case also switches to Lines, so on a backslash platform it checks the default.

This needs the platform/native_separator.h include. No expected values change, which is the point: the same nine lines and the same quoted command line must come out whichever overload runs. A test should pin down that, for native-separator rows, the default form matches the table exactly, including the drive root placing DYN and PATH directly under D:\ and TMP under D:\PRO. Whether the platform header exists on every build still needs a look.